The hex formatting used in tool verdict messages is spread across several places. The verdict text borrows byte and word formatting from the trace frame printer. It asks the dispenser engine's low-level class for the error flags of a failed DATA reply. Other texts keep their own snprintf copies of the same two-digit and four-digit hex helpers. This ties the verdict wording to the trace and engine code, and the printers can drift apart. The goal is one shared way to print bytes, words and byte runs, and one shared flags mapping, with every message reading exactly as it does today.

Today ToolVerdict gets its hex text from FrameText. Byte wraps a single uint8_t in a one-element span just to call FrameText::Hex. Checksums and CRC values go through FrameText::Hex16, and the trailer goes through FrameText::Hex. Flags gets the engine's error flags from uDispenser::TDispenserLL::FlagsFor, so a message module depends on the dispenser's low-level class. FrameText itself and the Russian Texts module each carry their own hex helpers, Texts with its own snprintf-based Hex8 and Hex16. None of this is about verdicts. It is formatting and a frame-level mapping sitting in the wrong owners.

I am moving to a small serial Hex utility with Byte, Word and Bytes. FrameText and Texts switch to it alongside this file, and the flag mapping moves to LinkFrame::FlagsFor. ToolVerdict then includes serial/Hex.h and no longer needs trace/FrameText.h or link/uDispenser.h. Byte becomes a one-liner over Hex::Byte. The Checksum and BadCrc messages use Hex::Word, and the Trailer message uses Hex::Bytes. I could keep routing through FrameText, which already does this formatting. But that keeps verdict wording hostage to the trace printer, and FrameText is itself changing to pull in LinkTransactions. A neutral helper that both depend on is cleaner than either depending on the other.

The risk is any difference in output. Hex::Word has to produce the same four uppercase digits Hex16 did. Hex::Bytes has to keep the same separator for the two trailer bytes, so the message still reads in the style of "not 03 FF". Byte must keep truncating to the low eight bits via the uint8_t cast. LinkFrame::FlagsFor must return the same bits TDispenserLL::FlagsFor did for every reply fault. I'd pin tests on exact strings: checksum and CRC messages with values needing leading zeros, a trailer message, and the error-flags suffix for each fault kind.